Double-clicking a .tnw file, or passing its path on the command line, starts the program with the default document and ignores the file. The program should open the named document at startup, just as File > Open would, so file associations work.

WinMain registers the class, creates and shows the window, and enters the message loop. It never looks at the command line, so a path handed over by the shell is dropped. File > Open lives in the documents code. There openLedgerFile asks whether to discard the current ledger, fills currentPath from the dialog, calls openFile, and then either reports the failure or shows the ledger. I don't want to fake the dialog or duplicate that logic in WinMain. Instead I'll give the documents code a startup entry point that takes the path. It fills currentPath and currentTitle the way the dialog would, with the title being the part after the last backslash, slash or colon, and then follows the same success and failure paths. There is no discard prompt, because nothing has been edited yet.

I call it after ShowWindow and UpdateWindow so that any failure message box has a visible owner. I read __argv from cstdlib rather than parsing lpCmdLine, which gets me quote handling for paths with spaces. A path too long for currentPath is refused with the FileHandle message. Tests should cover a valid path showing the ledger with its title, a missing or bad file keeping the default with a message, and an over-long path.